The log-conversion tab appears in the window, but its panel callback does nothing and its buttons are only listed as callbacks still to come. So the user cannot pick a path, save converted logs, or open the output folder. The tab should work fully from the window.

Right now RegisterWindowCallbacks binds "HandlePanelLFC" to NotBuiltYetPanel, which just returns 0. HandleSelectPathButton, HandleSaveLogFileButton and HandleOpenFolder sit in kLaterCallbacks, so they are still pending. The log-conversion code now has its own GUI layer with a view, a worker pause, and desktop helpers for the Esc question, the folder and the busy cursor. So I'd rather let that module register its own panel and button callbacks through sk::logconv::RegisterLogConvCallbacks than bind each name here. That keeps the window file from knowing the tab's handlers. I drop the stub and the three names from the later list so they are not handled twice.

Two other places also need to change. BuildWindow calls PrepareLogConvTab only when isEnabledLC is nonzero. When it is zero the panel is discarded, and I still need to check that registering callbacks for a discarded panel does no harm. After RunUserInterface, an EVENT_DISCARD has to reach log_conv_handleG so that a running conversion stops before the window goes. A test should check that the handlers are registered under the old names and that a running conversion ends when the window closes.